When a path given as a video is really a named pipe, reading or writing its title can hang forever because nothing writes to the pipe. A directory named like a video is not refused cleanly either. Anything that is not a regular file should fail at once as "cannot open".

Right now file_open picks O_RDONLY, O_RDWR, or O_CREAT|O_TRUNC|O_WRONLY and calls ::open with O_CLOEXEC. Then it stores the fd in priv_data. Opening a FIFO blocks until a peer appears, so open itself is where the hang comes from. A directory opens read-only without error, so it only fails later, somewhere in the read path. Checking stat on the path before opening would leave a race and still would not keep a blocking open from hanging. So I'll add O_NONBLOCK to the open, which returns at once for a FIFO. Then I fstat the fd I actually got and return MP4_ERR_IO, after closing it, unless S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before.

One edge case is a write-only open of a FIFO with no reader. With O_NONBLOCK that probably fails right away (ENXIO), so it still comes back as MP4_ERR_IO. I need sys/stat.h. The test should make a fifo and a directory, both named *.mp4. readTitle on each must give CannotOpen, and writeTitle on the pipe must not be ok, all without blocking.